When an instrument answers a reading query with something that is not a number, such as "abc", "nan" or an empty or garbled line, the parsed value is silently 0.0. That looks exactly like a genuine zero reading. Callers need to be able to tell a real 0 from "no number at all", so non-readings are not recorded as measurements.

Today AsciiToDouble skips blanks and a sign, scans digits and an optional fraction, and returns 0.0 when it finds no digits. That early return is where the information gets lost: "0" and "nan" both come back as 0.0. I don't want to change AsciiToDouble's contract, because the header promises it returns 0 when there is no number, and other callers probably rely on that. Instead I'll move the parsing body into a new function that returns std::optional<double>, yielding nullopt when no digits are found. AsciiToDouble then becomes a thin wrapper that calls it with value_or(0.0). The overflow, underflow and exponent rules stay in one place, and the exponent is still taken only when it has digits.

The header needs <optional> and a declaration with a short comment. The reading-answer parser should switch over to the new function. It should first trim leading whitespace and cut the answer at the first line break. It should mark an answer as a reading only when every field it expects parsed, and use a sentinel for a missing second value. Tests should pin down "0", "abc", "nan", "", "  -1.5e" and a dual-model answer whose second field is garbage.